The data packet reader's tests only check that it reads our own files stably and loads some other programs' files, and that random round trips agree with themselves. Nothing holds the reader against an independent, simpler reading of the same bytes. So a subtle divergence can slip through unnoticed, such as a different error, a lost field or a miscounted version, especially on damaged or unusual input. I want the tests to confirm that the reader produces exactly what a reference reading produces, both for real files from every source we keep and for many small corruptions of them.

Today the data packet tests exercise DataPacket::Read in several ways. randomRoundTrip writes a table, swaps double and single quotes in the bytes, reads it back and compares versions. ownFilesReloadStably reloads our own files, and otherProgramsFiles loads foreign files and only reports how many succeeded. All of these check the reader against itself or against our writer. None of them says whether the reader's outcome on a given byte string is actually right. A bug shared by reader and writer, or a wrong error on malformed input, would pass.

I want a second, deliberately plain reader that takes the same bytes and reports any difference from DataPacket's result: the error, or else the fields, versions, counter and the packet written back. It goes in test support beside FileBytes and TestSupport. The tests then only ask that its Difference returns an empty QString. Returning a description rather than a bool makes failures readable. Comparing through one function keeps each test a single line rather than repeating field-by-field comparisons.

For coverage I add a data-driven test, sameAsReference, whose rows are every *.xml and *.cv1 file in three places: the test data datapacket folder, the fuzz seeds for fuzz_datapacket, and the corpus datapackets folder. Clean files alone barely probe error paths, so each file also yields 40 mutants. A mutant either changes one byte to any value, removes a stretch of 1 to 63 bytes, repeats such a stretch in place, or inserts one byte from a small set of delimiters and awkward bytes: angle brackets, slash, both quotes, ampersand, semicolon, equals, space, and the high bytes 0xE9 and 0xC3, which probably hit entity, attribute and UTF-8 handling.

The random generator is seeded from the file name, a simple ×31 hash over its characters, so a failing mutant reproduces exactly. The failure message names the mutant index, the byte position and the difference text. One edge case needs care. The position comes from bounded over the file's size, which requires a non-empty file. I should probably make sure no seed or corpus file is empty, or skip empty files. The remove and mid calls cope with lengths running past the end. I also add the two reference checks to randomRoundTrip, for the written bytes and their quote-swapped form, so generated tables get the same scrutiny.

What this pins down is agreement on every outcome, failures included: the same error, or the same content and the same re-written packet. The reference reader itself, its header, and the build wiring for the CORVANTIS_CORPUS_DIR define still need to exist and be checked. The relative path up to the fuzz seeds also needs checking.